The window manager's main header has become a catch-all: window classes and windows sit beside message queues, painting, focus and keyboard state, menus and message boxes. It is hard to read, and anything that needs only windows pulls in drawing contexts. Each topic should get a header of its own, with one umbrella header for code that wants everything. Controls, menus and dialogs also need somewhere to keep their per-window data without taking the user-data word, which must stay the application's. Menus also need top-level windows that never become active and never take the keyboard focus.

Today window.h declares far more than windows. It defines the Message struct and declares the focus and activation calls, the Ctrl and Shift queries, invalidate, beginPaint and windowDc, the post, send, get and peek calls, runModalLoop, endThread, the Menu class and messageBox. Because of the painting part it has to include platform/dc.h. The matching source file mixes these topics the same way: activate sits there beside geometry and z-order, and so do the focus functions. The user-data word is the only per-window slot there is, so a control or dialog that keeps its own state has to compete with the application for it.

I will cut window.h down to classes and windows and move each other topic into its own header: message_queue.h (Message and the pump), painting.h, focus.h, menu.h and message_box.h, with popup_menu.h, dialog.h, clipboard.h and the controls beside them and ui.h including all of them. Without the painting declarations the dc.h include can go. defaultWindowProc stays in window.h, because every procedure needs it and it belongs to the window rather than to the queue. The header comment should say where each topic now lives. The thread rule can be shorter too: procedures run only on the owner thread, and any thread may post, invalidate, or ask for rectangles and texts. Every file that got those declarations through window.h now has to include the new headers. activate and the focus code move out of the window source along with them.

For class state I considered two other ways: a side map inside each control module, keyed by window id, or a struct stored behind the user-data word. A side map needs its own lock and its own cleanup whenever a window is destroyed. The user-data word belongs to the application. So I am adding a WindowState base with a virtual destructor, owned by the window object as a unique_ptr and destroyed after the window's Destroy message. setWindowState and windowStateOf get and set it under the manager's mutex. A windowState<T> template does a dynamic_cast, so a class that asks for the wrong type gets a null pointer and no bad cast. The comment on userData should promise that the manager and its controls never touch it.

The tricky part is lifetime. windowStateOf gives back a raw pointer after it has released the lock. That is only sound because only the owner thread touches the state and the state dies after Destroy, and the header has to say so. The destructor runs with the manager's lock held, so it must not call back into the window manager. The comment needs to say this clearly, or a control that posts or frees a window from its destructor will deadlock. topLevelOf is public now: it returns the window itself for a top-level and 0 for an unknown window, because the internal helper gets a null pointer in that case.

kPopup marks a top-level that is never activated and never focused. The backend has to know about it, so BackendWindow gets a popup flag, set from the style bit when a top-level is created. Whether activation and setFocus actually skip popups in their new home still needs a look, since that code is moving out of this file.

Tests should check that a state set on a window comes back through windowState<T> as the right type, and that asking for a different type gives null. They should check that the state is gone once the window is destroyed, and that userData stays what the application set while controls exist. topLevelOf should give a child's top-level, the top-level itself, and 0 for a dead id. Finally, a kPopup window must never become the foreground window and never take the focus.